The command table behind find_command_task is only checked at run time. If two rows share a name, the second can never be reached, and nothing reports it. Every lookup also walks the whole table, even for a name whose length no command has. The table should be fixed at compile time, a duplicate name should fail the build with a clear message, and lookups of names too short or too long to match should return nothing at once.

Today kCommandTasks is a plain const array. find_command_task walks every row, comparing sizes first and then the text, and returns the first match. So if a name appears twice, the later row is dead, and nothing catches it. A name of a length no row has still costs a full scan. The kSets table in the project states its invariants with static_assert. The same should hold here, and it can only be done if the table is a constant expression.

I make kCommandTasks constexpr. This depends on CommandTask and its lambdas being usable in constant evaluation, so the CommandTask definition probably needs a look. From the table I compute, once at compile time, the shortest and longest name lengths. The lambda starts from row zero, so the table must never be empty. A constexpr names_are_unique does an all-pairs compare, which is fine at this size and costs nothing at run time. I chose this over sorting the table and binary searching: that would force a key order on the rows, which are kept in argument-taking groupings. The length bound is a cheap early exit, and the existing loop stays as it is. std::min and std::max need <algorithm>.

A test should cover a name one byte shorter than the shortest entry and one byte longer than the longest, and both should give nullptr. It should also check that every name in the table is still found, including the shortest and the longest, so the bounds are inclusive. The empty string should miss. Uniqueness is enforced by the build.